The test support code launches helper programs in several places, and each place does it its own way. There are hand-written fork/exec blocks, popen with shell command strings, and local copies of PATH lookup and bin-directory helpers. The virtual display used by the GUI tests has its own Xvfb search and its own child-setup code. All test code should start and run external programs the same way, with one place that handles descriptor wiring and program lookup. Then these details stop drifting apart and can be fixed once.

Right now the VirtualDisplay constructor finds Xvfb through a private FindXvfb. That helper splits PATH on colons, falls back to "/usr/bin" when PATH is unset, and returns the first candidate that passes access(X_OK). The constructor then forks. In the child it dup2s the write end of the ready pipe onto descriptor 3, sends stdout and stderr to /dev/null, and execv's Xvfb with -displayfd 3, -nolisten tcp and a 1024x768x24 screen, calling _exit(127) if exec fails. Installation::Launch and SimulatedEncoder each do the same kind of thing in their own way. Launch has a fork block that sets rlimits and drops uid/gid. SimulatedEncoder goes through popen with "2>&1". I want all of these to go through one shared launcher, ProcessSpec with StartProcess, and one shared FindProgram lookup.

For the display, I open /dev/null in the parent with O_CLOEXEC. I hand the spec the mappings ready[1]→3, null→stdout and null→stderr, and the same Xvfb arguments. After StartProcess returns I close null and, as before, ready[1]. Both descriptors are close-on-exec, so only the mapped copies survive into Xvfb. That depends on StartProcess doing the dup2 in the child, which I need to confirm. One edge case: open can fail. Launch checks for this and throws, but here I would be passing -1 as a source descriptor. I need to check how StartProcess treats that, and whether it throws when fork fails, because this constructor otherwise just leaves pid_ at -1. FindProgram should keep returning an empty string when nothing matches, since the constructor still returns early on an empty server.

Once this file uses FindProgram and StartProcess, the cstdlib include and FindXvfb can go. A test should start the display and confirm that Name() comes back non-empty when Xvfb is installed. It should also confirm that output is silent and that the display number still arrives over descriptor 3.